Pallido and Tessaro each carry their own copy of the helper that splits a boost/cut potentiometer into its two halves. The copies have different signatures and field names: Pallido's hard-codes the 10 k total and names the halves ra/rb, while Tessaro's takes the total and names them first/second. Both compute the same 32-bit products. Other small per-rate and switch-position helpers are duplicated the same way. I want one shared version of these that both equalisers use, so they cannot drift apart. The Pallido circuit tests must keep checking the polynomials against the stage netlists exactly as they do now.

The Pallido circuit test builds each stage as a small netlist and checks that the shelf and mid polynomials agree with it across every switch position, gain, peak/Q setting and sample rate. It gets the pot halves through its own halves() helper. That helper calls Pallido's potentiometerHalves(position) on the tapered gain and returns a PotentiometerHalves. shelfStage and midStage then take that struct and read pot.ra and pot.rb to place Rb on the input side and Ra on the output side.

Once the equalisers share one helper, the Pallido header no longer declares PotentiometerHalves or the one-argument potentiometerHalves. The shared function takes the position and the total in ohms and returns a pair of doubles with first and second fields, like the Tessaro version did. In the Pallido source I destructure it as [ra, rb] and pass the 10 k total explicitly. The test no longer compiles against the old type, so it has to change with the source.

I could have shelfStage and midStage take the shared struct directly and read .first and .second. I'd rather not. The netlist code and its comments talk about Ra and Rb, and a reader checking which half sits on which side of the wiper should see those names, not positional ones. So I'll give the test a tiny local struct holding ra and rb as doubles. halves() will call the shared potentiometerHalves with the tapered gain and 10000.0f, then copy first into ra and second into rb. The stage builders and the four call sites in the two tests only change the type they name. None of the netlist topology changes.

The important detail is precision. The halves are float products of position and total that are widened to double afterwards, because the taper tables were measured that way. The test has to compute them through the same function, with the total passed as a float, or its netlist would use slightly different resistances from the code under test. The comparison would then be checking rounding noise. Calling the shared helper with 10000.0f in float, rather than multiplying in double inside the test, keeps the two sides on the same values. The mapping also has to stay the same: first is p × total and becomes Ra, second is (1 − p) × total and becomes Rb. If I swap them, every shelf and mid stage in the test would be mirrored.

In the rest of the work, the Pallido source loses its local rate-index, per-rate array alias and switchPosition template in favour of shared ones. Tessaro's mid code moves to the shared switch-position and per-rate lookup as well. Tessaro's shelf code still uses the PotentiometerHalves and potentiometerHalves names, so those must now resolve from the shared header. The Tessaro tests probably need a look too, in case they referred to the namespaced type.

The existing agreement tests are what should pin this down. They cover the high and low shelves with and without peak, and the high and low mids in narrow and wide Q across gain and rate. If they still agree at every setting, the shared helper gives Pallido exactly the halves its old private helper gave. That also confirms the explicit 10 k total and the first-to-Ra mapping are right. I don't think a separate test of the helper is needed here, since it is the same arithmetic Tessaro already relied on.